Captions on the live data display always lag behind the data. Even when the window has been idle for a while, a frame's new captions wait for the next tick of the throttle timer before they appear. The display should show a frame's captions as soon as the receive event that produced them ends, as long as the last write is at least 50 ms old. It should still write no more than 20 times a second, still end every burst with the final captions on screen, and still write a frame's captions together.

Today DisplayThrottle::changed marks the captions dirty and enables the 50 ms timer, and tick flushes if dirty or otherwise switches the timer off. Every update therefore waits up to one interval, even after a long quiet spell. Writing on every change would split a frame's captions across several writes, which the timer was there to avoid. So I want a hook at the end of each receive event. If the captions are dirty and the last flush is at least kDisplayIntervalMs old, it flushes immediately. Otherwise the timer, which changed still enables, catches up. That covers changes made outside a receive event too. To make this work, flush records lastFlushMs_ from the Clock and disables the timer, and tick just calls flush. lastFlushMs_ starts one interval in the past so the first event writes at once.

LiveDataSession has to hook endOfEvent onto the receive path's after-event callback. That needs a setAfterEvent on the receive path, which still needs a look.

Tests with a fake clock should pin down several things. An idle throttle writes at the end of the event. A second event within 50 ms does not write, and the timer then writes at the 50 ms mark. A burst ends with its last captions on screen. A clean endOfEvent writes nothing.